The test that checks that loading an object with many sub-meshes and a light-map folder scales linearly compares wall-clock times. A busy or slow machine can make it fail even when nothing is wrong. The check should instead measure the file work the loader does, so the result does not depend on timing.

Right now the test loads 500 and then 1500 empty sub-meshes, keeps the faster of two runs, and asserts the larger load takes less than six times as long plus 0.05 s. That is still timing on a shared machine. What grows quadratically is the path look-ups: each sub-mesh searches for the light maps of every earlier one. Counting those look-ups gives a deterministic number. I will add a relaxed atomic counter that ResolvePlaces bumps on every call, since every function resolving a game path goes through it, and expose it through the header next to ClearPathCache. The counter is atomic because resolution can probably happen from several threads, and a relaxed order is enough for a tally. I will never reset it. Callers take the difference between a reading before and after, so tests that clear the cache do not disturb it.

In the test, timing and the chrono include go away, and the sub-mesh count can drop to 100 because the count is exact. The test should check two things. The small load must do at least one look-up per sub-mesh, so the counter is known to be wired in. The load with three times the sub-meshes must do at most three times the look-ups. The benchmark keeps the real timing.